When no carrier serial is supplied, the board record stores a lone '$' rather than blank text. This looks like a mistake, and someone may "clean it up" and break readers. The reason it is deliberate should be recorded somewhere a maintainer will find it.

In BuildBoardRecord, the CarrierSerial field is written with the "%-16s" format into the TextWindow. If Request->CarrierSerial is null, the code writes u"$" instead. The existing comment explains what happens: readers treat a lone '$' as empty text. It does not say why this is kept. An empty string would look like the obvious correction, so anyone reading this code has reason to change it. Readers probably depend on the marker, so I want the justification in one shared place rather than a longer inline comment. I will point the comment at that document, which is probably a project docs note listing choices kept on purpose.

The record bytes do not change, so behaviour stays the same. The document itself has to exist and carry the explanation. A test would still be useful. It should confirm that a null CarrierSerial produces '$' followed by padding across the field's width, so a future cleanup that swaps in an empty string fails.